The invoice item store is held as three separate globals: the item array pointer, the item count and the capacity. Any code in the program or its tests can set any one of them directly, and nothing keeps the three consistent. Tests already poke at them by hand, and the dialog tests build a store out of a vector by setting two of the three and leaving the capacity alone. I want the store's state kept together as one unit. Its changes should go through the store's own operations, so the pointer, count and capacity cannot drift apart. The existing tests should read and set that unit.

Right now the item store is three loose globals: items, itemCount and itemCapacity. The growth logic in makeRoomForItem reads all three. It bumps itemCapacity by itemGrowth unless the count is still below capacity or the capacity is past itemCapacityLimit minus itemGrowth. It reallocates, frees the old block if the reallocation fails, and then stores the result. Nothing ties the three values together, so any caller can leave a count that does not fit the block. The dialog test fixture's setItems is an example: it points items at a vector's data and sets itemCount, but leaves itemCapacity at whatever it was. nextFreeItem then trusts a capacity that does not match the block.

I plan to gather the three into one struct, ItemStore, with a single global instance, itemStore. The store's own file becomes the one place that changes it. Beside resetItems, makeRoomForItem, nextFreeItem and releaseItems, it gets small operations for the count changes callers make today: appendItem, dropFromCount and hideItems. I could instead keep the globals and only add accessor functions. But the tests need to build and clear the whole store in one go, and a struct makes that a single assignment. clearItemStore becomes a reset to a default ItemStore. The fixture sets all three fields at once from the vector, with capacity equal to count, so the store is always whole.

The dialog tests include receivables.h alongside itemStore.h. They read itemStore.itemCount and itemStore.items through the declarations they get. The host-run helpers, the collection tests and the finish tests change the same way. Some of the finish tests' helpers still add to the count directly. Production code that increments, decrements or zeroes itemCount, probably the collection, finishing and dialog paths, still needs a look, and those spots should move to the new operations.

Behaviour must not change. The tests should still check a block of 100 growing to 200 and the cap at 32700 items and 32700 capacity, with 327 reallocations. They should check that a failed reallocation frees the old block and leaves the pointer null. After initialisation the dialog should still list two items. ShowDocument should read viewRef and documentId from itemStore.items at the selection. An empty ledger should yield a count of zero. The fixture's destructor should leave a default store, so no test sees state left over from the one before.